The btrfs cycle benchmark only measures single volumes on an empty file system and on one with 20,000 files. Two cases that matter in practice go unmeasured. The first is a volume on a file system that already holds thousands of snapshots kept by other tools such as snapper or btrbk. The second is a backup of several subvolumes of one file system taken as one set. I want both measured against a bare-kernel floor, with the set's cost reported as a ratio and with how often it comes out whole on the first try. That way, work on taking sets at once can be judged on real numbers.

Today the benchmark mounts two loop-backed btrfs file systems, "empty" and "full". It describes four volumes: the top of each, and a subvolume at "/volume" below each. Every benchmark takes a volume index through Configure, which registers one Arg per volume. RatioReporter then prints the cycle's time over the bare kernel calls for each volume. Nothing here touches a file system crowded with other people's snapshots. Nothing exercises VssStartBackup2 with more than one source either, so the set path is never timed. That path is where the snapshot-taking code is now changing: members are taken at once on threads, with a commit they all wait on, a shortcut for a lone snapshot, and real-time priority for the worker threads.

For the crowded case I add a third file system, "crowded", and a fifth volume, "a subvolume beside 5,000 snapshots". It uses the "/volume" subvolume, so it rides the existing per-volume benchmarks and the existing ratio lines for free. The 5,000 snapshots are read-only snapshots of that same subvolume, placed in an "others" folder beside it. That matches how snapper or btrbk leave them: elsewhere on the file system, not inside the volume being backed up. Taking them through CreateReadOnlySnapshot during setup avoids any dependency on external tools. I have to bump kVolumeCount to 5, and size g_mounts from a shared count so the mount loop in MakeVolumes and the array stay in step. MakeOtherSnapshots has to run after the loop that creates "/volume" on each file system. It should fail clearly, with the folder named in the error, if the mkdir or the open of the source does not succeed, since a half-built file system would make the numbers meaningless.

For sets, I put 8 subvolumes named set0 through set7 on the empty file system. No files live there, so the measurement is of the set machinery rather than the data. The floor is BM_BareSequentialSnapshots. It takes the 8 read-only snapshots one after another into one folder, which is how the service used to take them. It then deletes them and commits once. I reuse the folder that BareTarget(0, 0) names, which is probably the bare benchmarks' folder on the empty file system; that is worth a second look. Any nonzero kernel return should mark the iteration with SkipWithError rather than silently timing a failure.

BM_QuorlinSet drives a fresh CQuorlin per iteration. It calls VssStartBackup2 over the 8 sources, each given with a trailing slash and an 8192-wide output buffer. It then reads VssSetInstant and finishes with VssBackupComplete. A counter, whole_first_try, gives the percentage of sets where wholeSet is nonzero and tries equals 1. It is guarded against zero sets, because a failure breaks out of the loop early. That counter is what tells me whether the commit really catches all 8 snapshots together under load. Time alone cannot show it.

These two benchmarks take no volume argument, so Configure with its Arg loop does not fit them. I give them a ConfigureTimes that sets milliseconds and real time, 10 repetitions with aggregates only, and a "min" statistic. That lets medians and minimums be compared like the others. The reporter gains a line per statistic giving the set's time, the sequential floor, and their ratio. It prints only when both times are positive, so a skipped run just drops the line.

The header comment has to describe the third file system and the set. Checking by hand, I would confirm that setup builds all 5,000 snapshots and that the set benchmark never skips. I would also check that whole_first_try reads near 100 when the threads get real-time priority.